When a greetings.txt in the working directory has any problem, the show drops the giver's pages entirely and shows the built-in ones. Even a file that is nearly right is thrown away, for example one with a line too wide, a character no font has, or the wrong page count. The problems also only go to stderr, which a user running the show from a desktop never sees. The show should display the file's own pages whenever the file can be read, drawing only as many lines as fit on the page. It should report the problems to the user in a way they will actually see.

Right now buildGreetingPages prints each of ChosenGreetingTexts' messages to stderr with fprintf, one per line. It then paints whatever page(i) returns. That used to be the built-in greetingTexts whenever the file had problems, because the own pages were only copied over when the problem list was empty. I am changing ChosenGreetingTexts so that a file that was read counts as fromFile(). page(i) gives readPages[i] or an empty string past the end, and encoding falls back to windows1251 past readEncodings. That means this painter now gets imperfect pages and has to cope with them.

The first consequence is messages. Instead of stderr, I join them with newlines into one string and pass it to tellUser, the same route the shell's reportLine now uses. The user then gets a single notice rather than several, and nothing is sent when the list is empty. The second is tall pages. A page with more lines than fit would be painted below the picture. So before painting, I keep only the first pageVisibleLines lines, cutting just after the newline that ends the last visible line. If the page has fewer newlines than that, I return it whole. An empty page (a missing page number) simply paints nothing. I leave wide lines and missing glyphs to the painter: it clips at the image edge and draws a box. I do not reject them up front, which is the whole point of showing the giver's text.

The Mesa tests should pin several behaviours. A usable file still paints its own text with no stderr output, and no file gives the built-in pages. Then, for a wide line, a character in no font, and a 25-line page, the first error line is reported while page 4 still holds the giver's text. The wide line is drawn out to the right edge, and only the visible lines are inked. Unit tests for ChosenGreetingTexts should cover six, two and zero pages.